The graph benchmark only reports one overall time per mark option. That time hides how much goes to reading the cells and how much to drawing. I want it to also time those two steps on their own, with the drawing done without Qt, so a slowdown can be traced to its source.

Right now the benchmark builds a graph of six series over n rows and then loops over mark options 1 and 3. It keeps the best time for each. That number mixes data reading, layout, drawing and Qt painting, so it cannot say where the time goes. This matters while I change the graph drawing code: series pen width, skipping crowded category labels and ticks, and splitting the mark pen from the mark shape. I need to see whether the drawing itself costs anything, apart from Qt.

Before the option loop, I add one scoped block. It times readGraphData(ws, g) with a QElapsedTimer. It then restarts the timer and calls DrawGraph into a RecordingCanvas at 1600 by 1000. I print both times in milliseconds, plus rc.ops().size(), so the number of recorded calls shows up next to the time. That makes it obvious if the call count drops when labels are skipped or mark pens are set fewer times. The header for the recording canvas has to be included. The block runs once, before the series options are set, so it measures whatever mark option g holds at that point. This is a single rough timing, not a best-of loop, and it leaves the existing loop unchanged.